When an adapter grants bitmap flags 512 (hardware transforms) and 1024 (hardware opacity), a brush held in video memory should be drawn by the adapter itself when it is shown rotated, scaled or faded. The adapter should receive the turn, the scale, the anchor and the opacity level with the blit. Today a blit to the adapter carries no such information, so the adapter cannot do this work. The result should look exactly like the software path's drawing of the same picture. It also needs a test-display setup that exercises this and lets a test check what the adapter was asked to do.

Today AdapterBlit does the whole job itself. It picks QM_BLITBMP_VIDEODEST when the destination is a real video bitmap. Otherwise it picks QM_BLITBMP_ADAPTER when the adapter has the draw capability and the adapter made the source, the destination and any plane. It checks that both rectangles lie inside their bitmaps, locks a source or plane the adapter did not make, and fills a QmBlitRequest before calling bltBitMap. The request has a source rectangle, a destination point, a plane and a clip, but no place for a matrix or an opacity level. So an adapter that grants bitmap flags 512 and 1024 still has no way to learn what transform or level a brush is drawn with.

I want to extend the existing call rather than add a second entry point to the adapter. I'll add an optional pointer to a parameter block at the end of QmBlitRequest, plus a new BltBitMap flag bit that says the pointer is set. Adapters that ignore the bit are unaffected. The parameter block holds its own flag word, one bit for a transform and one for a level. It also holds a 2×2 matrix, the anchor as a share of the source size, the level from 0 to 255, and the size of the output box. The header comment has to fix the convention exactly. A source offset (x, y) maps to (m0·x + m2·y, m1·x + m3·y), less the least corner the matrix makes of the rectangle. The box is already placed for the anchor. Without the transform bit the box is just the source size.

On the host side I'll split the locking and sending part of AdapterBlit into a helper, sendBlit, that takes an optional params pointer. The plain path then stays as it is, and the brush-drawing path can reuse the same locking and flag logic without duplicating it. Only the brush-display code should pass params, and only for a video-memory brush on an adapter that grants the matching flag. Rotation alone sets only the transform bit, transparency alone sets only the level bit, and both together set both. That path still needs a careful look when I wire it in.

The test display plugin needs a way to grant the flags at load. It will read a number from QM_TESTDISPLAY_BITMAPFLAGS into its first capability word, where bits 0x10 and 0x20 grant 512 and 1024. It also has to actually draw with params: for each box pixel, map the centre back through the inverse matrix, find the source pixel, and draw it at the level times its mask or alpha. It refuses a singular matrix. The params pointer is only valid during the call, so the plugin must copy the block and count how many blits carried one.

For the test, I'll load the same PNG twice, once as a hardware brush and once as a software brush. The PNG is a 12×7 picture generated by ImageMagick in which every pixel differs, so a wrong orientation or an off-by-one sample shows up. The test skips when ImageMagick's convert is not installed. Each case draws onto a 64×48 background inside BeginDoubleBuffer, flips, and compares the window's pixels with what the software brush produced. The software result must also differ from the empty background, so an empty comparison cannot pass.

The cases are a quarter turn, a half turn about the centre, double size, a fade of 100, and a three-quarter turn with a fade of 200. Each one should pin down that exactly one more params blit happened. It should also pin down the params flag word, the matrix (for example {0, -1, 1, 0} for 90°), the anchor, and the level of 255 minus the transparency: 155 and 55. Finally it should check the box size, which swaps to 7×12 for quarter turns and doubles to 24×14 when scaled.